The drop-file readers for PCBOARD.SYS, DOOR32.SYS, BBSDEV.DRP and the like signal a rejected file with an empty optional, so callers learn nothing about why the file was refused. Readers should report success or failure in a form that can carry more than "no record", while still handing back a well-formed record.

Right now ReadPcboardSys and ReadDropFile return std::optional<DropRecord>. Callers such as PcboardOrEmpty and the fuzz test fall back with value_or(DropRecord{}), and the tests check rejection with has_value() or by comparing against std::nullopt. An optional has no room for a cause, which probably matters to the start path that reports errors. I am moving these readers to a result object that exposes the record as a plain value member and a success check through ok(), and ReadDropFile seems to belong next to the start code in drop_start.h. I prefer this over adding an out-parameter or a separate error lookup because every call site stays a single expression.

The fuzz test must keep reading the record for every input, rejected ones included, and still find a 30-character DropName free of control bytes and DEL. The other readers already return a plain DropRecord, so only the PCBOARD.SYS entry changes. The remaining tests should pin three things: a rejected PCBOARD.SYS gives !ok(), both when byte 125 is blanked and when the file is cut to 125 bytes; connection types are read from value.DropPortSpec; and DOOR32.SYS and BBSDEV.DRP compare value against MakeDropRecord on success and report !ok() on bad input. Any files that include drop_file.h only for ReadDropFile need to include drop_start.h instead.